A job's question, such as "find the DTD yourself?", behaves properly only in the Qt dialog host. There it drops keys typed in its first moments, which were meant for the document the person was typing in, and it closes unanswered when its job stops. The common question window does neither and does not show the job's window as its title. A stray "y" can therefore answer it, and a stopped job can leave it up. Both hosts should behave the same, and tests should pin this down for each.

Today the Qt dialog code keeps this behaviour private. EarlyKeys filters key presses, releases and shortcut overrides to the dialog window until JobQuestions::Clock() passes the deaf window. JobDialog hooks a stop_callback that queues a reject() onto the dialog's thread and records Dismissed(). CommonDialogHost::Present builds a QuestionWindow with none of this. I'll move the shared piece out of the Qt file into a helper both hosts can use. It takes the widget, the request and a close action, because a QMessageBox rejects while the QuestionWindow sets Answer to 0 and hides. Like JobDialog, it exposes Late() and Dismissed(). CommonDialogHost then returns Cancel early when the job has already stopped, titles button questions with request.title, and returns Cancel when dismissed after AskUser.

The existing DialogSeam test swaps JobQuestions::Clock by hand and restores it at the end. An assertion failure that returns before the end would leave the fake clock installed. A new AskDialog test needs the same clock and the same two timings, so I'll put an RAII clock holder and the shared case table, 100.2 dropped and 100.6 answered, into the test support header. Both tests then walk the same cases. Each should check that an early key leaves the question up and the stop dismisses it with Cancel. It should also check that a late key answers, and that the title is the job's window.